A form's WM_SIZE always reports SIZE_RESTORED, even when the form is maximised or minimised. Handlers and components that read the size kind, such as caption buttons or a window-position saver, get the wrong state. This holds for top-level forms and for MDI children. Separately, a borderless top-level form that answers WM_NCHITTEST with a sizing edge or corner keeps the default arrow pointer, so the user cannot tell they can resize there. WM_SIZE should carry the kind that matches the form's window state. The pointer over a sizing edge or corner should show that edge's or corner's direction.

Today both TWinControl::CreateWnd and TWinControl::SetBounds send WM_SIZE with a hard-coded SIZE_RESTORED. The kind is always wrong for a top-level form or MDI child whose WindowState is wsMaximized or wsMinimized. I want one helper in controls_internal that works out the kind for any control, so both call sites, and the form's own state-change path, agree. For anything that is not a TCustomForm the kind is SIZE_RESTORED. The same goes for a form that has a parent but is not fsMDIChild, since a docked or embedded form has no window state of its own. A top-level form or an MDI child maps wsMaximized to SIZE_MAXIMIZED, wsMinimized to SIZE_MINIMIZED, and anything else to SIZE_RESTORED. I keep the helper in controls_internal beside PaintOnCanvas, not as a virtual on TWinControl, so the form side can call it without adding to the public class.

There is an edge case where the state changes but the size does not, for example an MDI child going from normal to minimised with identical bounds. SetBounds then returns before it sends WM_SIZE. So the form needs its own step after a state change that sends WM_SIZE when the width and height did not move. That belongs in the form code, not here. It must also guard against OnResize freeing the form.

For the cursor, WMSetCursor on a top-level control falls back to setting crDefault on the bridge when DefaultHandler leaves Result at zero. The hit-test code is in the low word of LParam. I read it as a signed 16-bit value because some HT codes are negative, such as HTERROR and HTTRANSPARENT, and they must not be mistaken for edges. HTLEFT and HTRIGHT map to crSizeWE, HTTOP and HTBOTTOM to crSizeNS, the two NW–SE corners to crSizeNWSE, and the NE–SW corners to crSizeNESW. Anything else, including HTCAPTION, stays crDefault.

Tests should pin down each hit-test case's shown cursor: moving over a border point gives the matching direction and the caption gives the default. For MDI children, every transition (maximise, restore, minimise, restore) should end with a WM_SIZE of the matching kind, even when the bounds are unchanged. The window manager's own minimise, maximise and restore should also reach WindowState with the right WM_SIZE kind.